When wri2cp is given a count of entries that does not match what its rows actually produce, it only notices after walking every row. By then the entries past the count have already gone into buffers and pieces that were never meant to hold them, which overruns the caller's output area. A miscounted part should end the link with the usual error as soon as it runs past its count. It must write nothing beyond the pieces it was given.

At present wri2cp walks every entry from rowents. For each entry it computes the buffer as g / sp.Cap and asks sp.own whether this process writes that buffer. If not, it appends the entry to piece[0] or piece[1] in Out. Each piece has room for one buffer's worth of entries. The comparison of g against Before + Mine happens only after the loop. So when Mine is too small, the extra entries either land in a buffer we don't own or keep filling a piece past its capacity, and they run into whatever follows in Out. A too-large count is caught at the end, but a too-small one corrupts memory first.

The fix I want is to check at buffer boundaries rather than per entry. I keep the current buffer b, its end (capped at sp.Total), its ownership, and its piece index s. I refresh them only when g reaches end. At that point, if g is already at or beyond Before + Mine, I call the same error, which I share through a small lambda. This also removes the per-entry division and lets me test the flush as g + 1 == end. The end-of-loop check stays, to catch counts that are too large.

The test should use counts that are off by -1, +1 and -7 for the rows of the first 5 of 7 functions. Each must throw ErrorEnd, and a guard of -1.0 words past wri2cw(nwiib) must stay untouched.